The task search screen and the TMS update screen each build their own pop-up choice list for select fields and each flip the field's arrow image by hand. The copies have drifted: the task search screen never raises its list when it shows it, which the TMS screen does. Both screens should open the list and show the arrow the same way.

Today TaskSearchViewController has a private openList that creates a DIYSelectView the size of the screen, names it, tags it, sets itself as delegate and shows it. It never calls raise, while TMSUpdateViewController does the same work inline and raises on both paths. Both screens also set "down_dark1" on the field when the list opens and "down_dark0" when a choice is made or OnlyReturn fires. I'll move both pieces into the shared search-box field helpers, next to box(). The list helper takes the screen and delegate explicitly and always shows and raises the list. The arrow helper takes a bool and ignores a null field. A single helper beats keeping the member function, because the TMS screen would otherwise keep its own copy.

Both controllers then call these helpers. The task search controller loses its openList declaration, and both drop their Image include. A test should pin down three things: the list is created once and reused on later openings, it is raised above siblings each time, and the arrow image follows the open and closed state.